Repeated FFTs through a plan run one butterfly at a time, even on processors with AVX2. The FIR code already uses AVX2 when the processor has it. The FFT should do the same and get faster, while giving bit-for-bit the same output as today.

Today an FftPlan keeps single-precision twiddles for every stage, h values for stage h, and Run applies Butterfly to one pair at a time. I want two butterflies per AVX2 step, with each [re, im] lane doing exactly the operations Butterfly does. That only holds if Butterfly's own arithmetic matches the double lanes, so I still need to check it. The lanes are [re, im] pairs, so each twiddle must appear twice. I will store doubled copies as doubles in twiddleRe2_ and twiddleIm2_ instead of converting and shuffling for every butterfly. That makes the twiddle memory five times as large, which I accept.

The half-span-1 stage puts a and b side by side, so it needs its own shuffle, and the path requires n >= 4. Smaller n stays on the scalar code. The AVX2 choice should go through the shared check in dsp/cpu_features.h, the same one FIR uses. A test should turn AVX2 off and on through that check and compare outputs bitwise for several n and both signs.